The 16-bit still capture test calls PillowMaxDifference twice, which converts and compares the same BMP twice to check both its lower and upper bound. The check should compare once, and the comment should say what a negative result means.

In the 16-bit part of CaptureSequenceWritesTheViewSizedPictureAtEitherDepth, I call PillowMaxDifference(m_scratch, still16, TempFile()) once for the EXPECT_LE against 8 and again for the EXPECT_GE against 0. Each call writes to a fresh TempFile and probably runs the external image comparison again, so the work is done twice. The two calls could also disagree, and then the bounds would not apply to one number. The GE 0 check only makes sense if you know that -1 signals a size mismatch, and the current comment does not say so.

I am storing the result in a const int difference and checking both bounds on that one value. I put the GE check first, so a size mismatch reads as such before the quantisation limit. The tolerance of 8 and the 5-bits-per-channel rationale stay the same. I am extending the comment to explain the -1 case. No other code needs to change for this. The test still pins the 16-bit file to within one quantisation step and requires equal dimensions.